Making spectra from GUPPI blocks scales poorly when a recording has few channels. Each row is made on its own, one transform per polarisation per channel, so with a single channel, or fewer channels than worker threads, most threads sit idle. Rows too short to be worth handing out run on one thread. I want such recordings to use the whole worker pool. Callers must still see the same sequence of rows, batch ends and leftovers, and the output must stay bit-for-bit identical to a single-threaded run, including IQ rows. A stop request must still end the work promptly.

Today fft_row makes one row completely before it returns. Channels are independent, so the channels of that row are handed to the workers. When there are fewer channels than threads, or when nchan * nfft is below PARALLEL_ROW_SAMPLES, the row gives the threads too little work, and nothing else can run alongside it. fft_input holds only the pending samples of the next row: nchan rows of nfft columns per polarisation. keep_leftover copies a block's tail into it at column fftSamp. The parallelism is therefore capped at about 2 * nchan transforms, which is one or two for a single-channel recording.

My plan is to hold rows back instead of making them at once. fft_row will only copy a row's new samples and advance the counters (currentRow, fftSamp, fftSampNeeded, position, batch_full) exactly as before. A later step then makes all held rows together. To do that I widen fft_input to nfft + (held_limit_ - 1) * fft_step columns, so the held rows' inputs sit fft_step apart and the next row's pending samples follow them. After the held rows are made, those pending samples move back to column 0. keep_leftover and zero_fill then write at held_ * fft_step + fftSamp. The copy loop from keep_leftover becomes a shared copy_to_input. I could have split one row's transforms more finely, but the DFT of a single nfft input has no independent pieces left to split. Batching rows is what creates more work items.

The limit is worked out in plan_held_rows. It is 1 with no pool or no workers. Otherwise it is enough rows for each thread to get a transform, or enough for PARALLEL_ROW_SAMPLES values, capped at batch_rows. If the widened column count would exceed int, I fall back to 1. Held rows have to be flushed whenever their results are needed: when a row fills the batch, when held_ reaches the limit, in reset_batch, and in set_workers. In set_workers I flush before swapping the pool and re-plan after it, and resizing keeps the first fftSamp pending columns. IQ output needs the right row index, so complex_channel takes row_index instead of reading currentRow, because currentRow has already moved past the held rows. windowed_ is allocated lazily, since batched rows window into thread_local buffers with a per-thread DftPlanCache.

Bit-for-bit equality is the subtle part. With enough (row, channel) units, each unit does both polarisations in order through add_power, exactly like the single-row path. With fewer than 2 * width units, I split each polarisation into its own item. Pol 1 writes its power into a scratch row through power_share, which uses add_power's bin order and the same kPowerFloor term. An atomic counter per unit lets whichever item finishes second add the share and apply dB. I should still check that add_power(1, ...) really computes row += the same per-bin value, so the two sums match. When nfft % 64 is not 0, dB is applied to whole rows after all items finish, matching the existing whole-row conversion.

A stop request is checked at the top of the held branch of fft_row, and inside each work item. make_held_rows throws SpectraStopped once the items return. The header needs make_held_rows and held_rows() public, plus the new members and a revised comment on fft_input's layout.

The tests should extend the worker-pool equality test with one-channel cases, one of them with blocks shorter than a spectrum so rows are held across blocks. They should call make_held_rows before comparing, and compare only the first fftSamp pending columns, since fft_input is now wider. A second test should pin how many rows are held after three fft_row calls for various channel counts, thread counts and nfft. That includes no pool and the case where enough channels exist, both of which should hold nothing. It should also confirm the counters still advance as before.